The widget tests, and the text measurer that sizes text for the window, reach straight into the editor control's private state: FCharWidth, FLineHeight, FTopRow, FVisibleRows, FSettings, FFont and FWindow. That ties them to the control's internal layout, so the control cannot reorganise its view state without breaking them. They should read these values only through the control's public accessors, and still pass with the same meaning.

In this characters test, CellImage copies a cell-sized rectangle out of the back buffer using c.FCharWidth and c.FLineHeight. The mouse-between-characters test places clicks at fractions of a cell, half and three quarters, from FCharWidth. The shared WidgetTest helpers already have CellX and RowY, and the mouse and painting tests and TWindowMeasurer read the same fields or others such as FTopRow, FVisibleRows and FSettings. The view state is probably moving behind accessors, so every direct field read has to go. The public getters are GetCharWidth, GetLineHeight, TopRow, VisibleRows, FixedPitch, GetFont, Window and Settings. Tests that really need internals, such as setting FScreenInvalid, go through TControlParts::View instead of widening the public surface.

Here the fix is mechanical. I replace the field reads with GetCharWidth() and GetLineHeight() and keep the arithmetic exactly as it is. The integer divisions such as GetCharWidth() / 2 and * 3 / 4 then give the same click points, and the caret and selection expectations (End 6, End 8 + 4, the selected text) stay valid. I could route everything through CellX-style helpers instead, but that would change what the tests express. Keeping the calls one-for-one means the existing assertions are the test: they must behave exactly as before. That only holds if the getters return the same values the fields held.